When the emulator creates a new pseudoterminal, the kernel often hands back the same number that a device closed a moment ago had. If a serial program that used that old device still holds its UUCP-style lock file, the program cannot open the new device under that name. It sees the port as locked, even though the old device is gone. Creating a pseudoterminal should avoid names that a live process still has locked, so that users can connect right away instead of waiting for the old program to let go. Stale locks left by dead processes should not get in the way.

Today openPair calls openpty once, takes whatever slave path it returns, and on failure records strerror(errno) and sets both descriptors to -1. Nothing checks whether that path is free for a client to use. Pty numbers are reused as soon as the previous pair closes, so a fresh device can land on a name whose LCK.. file still belongs to a running program. Any client that honours lock files will then refuse to open it.

I want a static helper that takes the slave path and builds the lock name from it. The name is "LCK.." plus the part after "/dev/", with slashes turned into underscores, so /dev/pts/3 gives LCK..pts_3. The helper looks in the usual lock directories and also in QDir::tempPath(). It reads the PID from the first line and counts the lock as held only if kill(pid, 0) succeeds or fails with EPERM. That way stale files from dead processes are ignored, and so are empty or garbage contents, which parse to zero or less. I won't unlink or rewrite foreign lock files; that isn't the emulator's business.

To get a different number, the locked pair has to stay open while I ask for the next one. If I closed it first, openpty would most likely hand back the same number. So I keep the passed-over pairs in a list and close them all only once I am done looking. I cap the attempts at maxLockedNumbers so a crowded lock directory can't make this loop forever. When every attempt comes back locked, the last pair is also in the list, so it is closed with the others even though it is still returned. I have to save errno before the close calls, because they may change it, and the error message must come from the failed openpty.

The header needs the new static declaration. A test should hold a pty, write a lock file with the test's own PID under its name in a writable directory such as the temp path, and check that the next open gets a different name. It should also check that a lock holding a dead PID does not cause a skip, and that every passed-over descriptor ends up closed.